The image codec tests build PNG bytes by hand, and each one carries its own copy of the CRC-32 loop, the big-endian writer and the chunk framing. `pngRunningOn` has a full set, and the test that inflates an IHDR to 10,000 × 10,000 recomputes the header checksum inline. New file-open tests that feed tiny hostile PNGs need the same builders, and a third or fourth copy would drift. I want one shared way for tests to write a PNG signature and header, add checksummed chunks, and compute a chunk CRC, with the existing codec tests using it and their behaviour unchanged.

Right now `pngRunningOn` builds everything itself. It defines a bitwise CRC-32 lambda using the 0xEDB88320 polynomial, writes the eight signature bytes, and has a `be32` lambda that pushes bytes big-endian. A `chunk` lambda writes the length, type, data and a CRC over type plus data. It then builds IHDR by hand with width, height, depth 8, colour type 6, two zero bytes and the interlace flag. Separately, `PngPlaneGrowsOnlyWithTheRowsThatArrive` patches the IHDR size fields of a real PNG to 0x2710 on each side. It then reruns the same CRC loop over bytes 12 to 28 and writes the result into bytes 29 to 32.

The reason to change this now is the new file-open test. It makes PNGs of under 100 bytes that claim 10,000 × 10,000 pixels, with varying depth, colour type, interlace and a single IDAT, zTXt or iCCP chunk, sometimes with IEND. It needs exactly these builders. Copying them again into a test in another directory makes no sense, so they belong in a shared test-support header next to `plane_pixels.h` and `temp_folder.h`. From the call sites it needs four helpers: `pngHead(w, h, depth, colour, interlaced)` for the signature plus IHDR, `appendPngChunk(buffer, type, data)`, `putBe32(buffer, value)`, and `pngCrc(pointer, length)`. They live in `pg::testing`.

I want `pngRunningOn` to change as little as possible. The rest of its body calls `be32` and `chunk` for the row data and the cut-short second IDAT. Keeping those two names as thin lambdas over the shared helpers leaves that body alone. The real buffer `b` now comes from `pngHead(w, h, 8, 6, interlaced)`. The CRC patch in the other test becomes a single `pngCrc(claimed.data() + 12, 17)` call. Seventeen bytes is the "IHDR" type plus 13 data bytes, the same range the old loop covered with `i` running from 12 to below 29. The byte-by-byte write of the result stays as it is.

On edge cases, `pngHead` must write exactly what the inline code wrote: the signature, a 13-byte IHDR with compression and filter both zero, and interlace set to 1 or 0. Otherwise the hostile-file expectations in `pngRunningOn` would quietly change. `appendPngChunk` has to accept an empty data vector, because the new test appends an empty IEND and an empty IDAT. The CRC must cover the type and data but not the length.

Any check of the helpers comes from the existing codec tests. They should pass unchanged, since a wrong CRC or header layout would make the decoder refuse files for a different reason than the one each test expects. The new file-open test then exercises `pngHead` with depth 16 and colour types 0 and 2, which the codec tests never used.